The dispatcher-preferences edit and the user-profile edit are written as two copies of the same thing. The session keeps a separate begin/take pair and a separate stored version for each one. The editable handle classes are also near-identical, apart from the data type and the handle type. Every fix or addition has to be made twice, and adding a third editable kind would mean a third copy. I want both edits to go through one shared path, with the exported API behaving exactly as it does now: the same begin, setter, getter and commit results.

Today Session holds two optionals, prefsEdit_ and profileEdit_, and four methods. beginPrefsEdit and beginProfileEdit store the version under stateMutex_. takePrefsEdit and takeProfileEdit return false if nothing was begun; otherwise they hand back the version and reset the optional. login and logoff reset both optionals. On the object side, DispConfig and UserProfileObject each wrap their data, prefs or profile, with a mutex and a snapshot() method, and they differ only in the data type, the member name and the handle type constant. In this file the BeginEdit and Commit entry points call the per-kind session methods, and the EDIT_SETTER uses name the member field, prefs or profile, that the setter assigns into.

The duplication is the whole problem. The fix is to collapse each pair onto one parameterised form. In Session, a small enum class Edit with Prefs and Profile selects a slot in an array of two optionals. beginEdit and takeEdit take the kind as an argument, and login and logoff can reset every slot in a loop instead of listing fields. For the handle objects, a template EditableCopy<Data, Type> matches the statistics-item template that already exists next to it. The member becomes data, and DispConfig and UserProfileObject become aliases, so type-based code such as startCommit<DispConfig> and the getters' o.snapshot() still compile unchanged.

I considered keeping named members and only sharing a private helper. That would still leave four public methods and two resets in each of login and logoff. The enum-indexed array is smaller, and a new kind then costs one enum value and a larger array. The array size is written as a bare 2 tied to the enum by a comment, so the two have to be kept in step by hand. The index is static_cast<int>(edit), so the enum values must stay 0 and 1 in declaration order.

In this file the work is mechanical. Every EDIT_SETTER naming prefs or profile now names data. That covers the PREFS_TEXT, PREFS_MB and PROFILE_TEXT macros and the two standalone setters for adjustMemAuto and vncBasePort. The BeginEdit lambdas call beginEdit with the matching kind, and the Commit lambdas call takeEdit with the same kind. Getting the kinds crossed would silently let a profile commit consume a prefs edit, so each pair needs checking. The admin check in the prefs commit and the commitProfile call stay as they are. Other code that touches .prefs or .profile on these objects, probably wherever the handles are created or read back, still needs a search and an update.

The edge cases are the ones the old code had, and they must not change. Taking an edit that was never begun returns false. Taking ends the edit, so a second commit without a new begin fails. Beginning twice overwrites the stored version. Login and logoff clear both kinds. The two kinds must stay independent, so beginning prefs must not satisfy a profile commit. Locking stays under stateMutex_ in Session and under the object's mutex for data.

Tests should begin a prefs edit and commit a profile without a begin, and expect the commit to fail. They should also do the reverse, and check that a double commit fails the second time. They should confirm that logoff and login between begin and commit make the commit fail. Setter validation and round trips through the getters, for example vncBasePort rejecting 0 and values above 65535, should pass as before.